The test-support header pulls `<sys/resource.h>` into every test that includes it, only so that `runShell` and `runProgram` can take an `rlim_t` address-space limit defaulting to `RLIM_INFINITY`. The header's interface should use plain standard types, and the POSIX resource details should stay out of every test's includes.

Right now `runShell` and `runProgram` take an `rlim_t addressSpace` defaulting to `RLIM_INFINITY`. That is the only reason the header includes `<sys/resource.h>`, so every test that includes the support header also gets the rlimit machinery. I want the parameter to be a `std::uint64_t`, where 0 means "no limit". The header already includes `<cstdint>`, so the `<sys/resource.h>` include can move into the implementation file. Using 0 as the sentinel is reasonable because a real limit of zero bytes would never let the shell start anyway. I'll update the header comment to say the limit applies "unless 0".

In the implementation, the child execs `/bin/sh` when `addressSpace == 0` or when `setrlimit(RLIMIT_AS, ...)` succeeds. If the exec doesn't happen, it `_exit(127)`s. The `rlimit` struct is built before the fork. It takes the value directly, which should be fine if `rlim_t` is 64-bit here; probably worth a check. Callers that pass an explicit limit still need a look to make sure nothing passes `RLIM_INFINITY`. A test should pin down that the default runs without any limit, and that a small nonzero limit still makes the program fail.